The home-screen benchmark reports the longest wall-clock turn of the event loop between the dashboard reply and the home screen showing it. On a busy machine that number is inflated whenever other processes hold the cores, so a missed frame goal can't be told apart from noise. Alongside the wall-clock figure, the report should also give the most CPU time the main thread itself spent in one of those turns, as a median and a worst case over the large runs. That shows how much of the work is the program's own.

Right now `measure` records `replyToHomeMs`, `readTurnMs` (from `longestTurnMs` over the reply-to-shown window) and `longestTurnMs` for the two seconds after. `main` collects `readTurns` for the large dashboard and `smallTurns` for the 40-server baseline, then prints the median and worst of `readTurns` against `kFrameMs`. All of these are wall-clock times taken with `nowNs()`. A long turn can therefore come from preemption as easily as from our own parsing and layout, and nothing in the output says which it was.

The shared bench code now keeps a per-turn thread CPU time inside `spinFor`, read with `CLOCK_THREAD_CPUTIME_ID`. It also offers `busiestTurnCpuMs(fromNs, toNs)`, which uses the same overlap rule as `longestTurnMs`: a turn counts if it ended after `fromNs` and began before `toNs`. Here I only need a `readTurnCpuMs` field on `Run`, filled with that call over the same reply-to-shown window, a `readTurnsCpu` vector filled only for the large runs, and one more report line with its median and worst. I take the CPU maximum separately instead of reading the CPU time of the longest wall-clock turn. The turn that burned the most CPU is not necessarily the one that waited longest, and keeping it separate matches what the server-list benchmark now prints. I leave the met/MISSED verdict on wall-clock time, because what the user sees is the frame.

Edge cases: turns shorter than 1 ms of `loopTurn()` are never stored, so if every turn in the window is short the figure is 0, just as `readTurnMs` is. Thread CPU time should never exceed wall time for the same turn. A check that each run's `readTurnCpuMs` stays at or below its `readTurnMs` would be the thing to pin down, along with the new line printing for every run count.